The tray icon tells nothing about what is running. Its tooltip always reads "Zorvel", and there is no sign of a running activity. Today the only way to see whether a timer is going, and since when, is to open the panel.

The icon should carry a running mark whenever something runs. Its tooltip should list each running activity with the time it started, and add the date when it started on an earlier day. When nothing runs it should say "Nothing running", and after sign-out it should say "Signed out". This lets people check at a glance and avoid leaving timers running by mistake.

Right now AppDelegate only mirrors the panel's active state onto the menubar icon, from observeValueForKeyPath. Nothing links the icon to the activities data. MenubarController now has showActivities(signedIn, running), which sets the running mark and the tooltip, so the delegate has to feed it. The activities live in the ActivitiesModel behind the panel's ActivitiesController. That controller only exists once the panel has shown the screen, so I can't hook it up when the delegate is built. Instead I try again each time the key-path observer fires, and I stop once I hold the model. I keep the model in a QPointer so a destroyed model doesn't leave a dangling pointer.

I considered polling or asking ZVClient directly, but the model already emits contentsChanged and cleared, and its data is what the user sees. Following it keeps the icon consistent with the screen. On contentsChanged I build the list from activities that are in ActivityStateRunning and have a start. Each entry uses the type's name from findTypeById, or a generic "An activity" when the type is missing, and I pass that list. On cleared I report signed out. One edge case: the model may already be loaded before I attach, for example after a sign-in while the panel was open. So if it already holds types or activities, I push once straight away. Logout from the menu, and the menu finding the user not logged in when it opens, also switch the icon to signed out, so a stale "since" line doesn't outlive the session.

Tests should pin down toolTipText: signed out beats any list, an absent list gives "Zorvel", an empty list gives "Nothing running", today shows HH:mm, and an earlier day adds the short date. They should also check that the running mark shows at every icon size and over the highlight, and that setting it twice redraws only once.